The personal page is created from the shipped template and stored in the bookmark folder. It links to encyclopedia pages. When a setting moves the bookmark folder away from the encyclopedia's Html folder, those links resolve relative to the new location and point at nothing, so clicking them opens no page. Every template link should open its encyclopedia page wherever the bookmark folder lives, because the personal page is the reader's main way into the encyclopedia.

The browser widget, TBrowser, derives from QTextBrowser and only overrides loadResource. A link on the personal page therefore resolves against the page's own folder. The template's links were probably written assuming the page sits next to the encyclopedia. Once the bookmark folder is moved, say to some nested folder elsewhere, a relative href points into empty space and setSource ends on a missing file. I will give TBrowser a FallbackFolder. I will also override doSetSource so it first tries the link as resolved. If that file doesn't exist, a private Redirected helper looks the page up by its file name in the fallback folder. The fallback is probably set from Settings().HtmlPath wherever the window creates its browser; I still need to check where that wiring belongs. I won't rewrite the template's hrefs or rewrite the page at copy time, because the user can move the folder again later and old copies would break. Links that already resolve must stay untouched, and links that miss in both places should behave as they do today.

The test points HtmlPath at the game's Html folder. It copies the real template into a nested moved folder and scans every href. For each link it shows the page fresh, follows the link, and checks that the resulting local file exists and lies under HtmlPath. It also counts the links, so a template with none cannot pass vacuously.